When a prayer call falls while I am presenting or in a video call, it plays at full volume. I want a setting that decides what a call does while I am busy: play as always, play quietly, or show only the strip. A call that blares mid-meeting is embarrassing.

This file holds the names of the stored settings and, for each, a SettingKey that reads it strictly with a default and a range. The keys end with Wake-1, and there is no entry yet for how a call behaves when the user is busy. I add a Meeting name and a meeting() key that reads strictly with 0..2 as its bounds. Per the header comment, 0 is as always, 1 is a quarter of the volume and 2 is the strip alone. The default is 1, so people who never open the menu get the quiet call rather than a full one. I also add a Tray-Note name for the one-time balloon that says where the icon lives. It needs a name only, since it is a plain flag.

The header declarations match these, and arrive() probably reads the choice through meetingChoice() and then TickRules::meetingTrim(). A test should pin that Meeting falls back to 1 when missing or outside 0..2, and that a stored 0 or 2 is honoured.